Renaming with "Also fill ID3 Tags" now says more about tags it did not write: a file that holds no MPEG audio, an ID3v2 tag left alone because a frame could not be kept or the tag is damaged, an entry whose rename failed, and a year the ID3v2.3 tag cannot hold. These reports come in English and carry file names, an old and new name pair, or a frame ID. The German interface should show each of them in German, with those names and IDs kept exactly, and the tests should hold it to that.

The library case table pairs a string the core produces with the German text the interface should show. Today it covers the summary and the outcome hints. The rename run now reports skipped tags through TagMessage. For NotMPEGAudio and ID3v2Kept it puts the new name and ": " before the reason. For NotRenamed it returns the reason alone, which already reads "not tagged: OLD -> NEW was not renamed". None of these texts has a row yet. The ID3v2 reasons also appear alone, without a file name, for instance when the year is kept or a frame such as APIC is kept.

I build the skipped outcomes through TagMessage with a small lambda, using OldName "04.mp3" and NewName "Dup.mp3", instead of typing the English by hand. That way the rows follow whatever the core actually composes. I use kNotMPEGWarning and kID3v2YearKeptWarning where those constants exist, so the core wording has one place to change. For the frame and damage reasons I write the English out, because that form comes from ID3v2KeptText and is not a constant here.

The rows have to pin several things. The "Dup.mp3: " prefix must survive in front of a translated reason. A frame ID must be carried into the German sentence: TXXX in one row, APIC in another. The damaged-tag reason must translate under the same "ID3v2 tag kept: " prefix. The old and new names must both appear in the not-renamed sentence. A bare reason with no file name must also translate. Whether the translation helper in the UI code already matches these patterns still needs a look. If it does not, it has to learn them alongside these rows.